A few source and test files are out of line with the project's formatting rules. Lines run past the column limit, some short statements are split where they would fit on one line, and one include list is out of order. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file two lines run past the column limit. One is the declaration of user_data_folder, with its three parameters on a single line. The other is the error message that choose_working_folder returns when neither XDG_DATA_HOME nor HOME is an absolute path. I wrap the declaration so that `home` goes on a second line aligned under the first parameter. For the message I split the literal into two adjacent string literals. The compiler joins them into one, so the text is exactly the same, including the space before "path". I am not rewording the message, because tests or users may match on it.

The same formatter pass touches other files. In a test table, a long folder-case entry gets wrapped. In sendral's main, the includes get sorted and a short help/version check goes back onto one line. In a test, long EXPECT_EQ and run_program calls get re-wrapped. None of these change logic. The existing tests should pass unchanged. The one thing worth confirming is that the error string still compares equal to what it was.